The benches and tests reach into the file explorer window through its ordinary public members, such as whether it is showing a remote folder or what the remote view is displaying. Those probes should move out of the widget's everyday interface and behind one test-only accessor. Every caller, including this stalled-browse bench, should keep compiling and keep measuring the same thing.

The stalled-browse bench loop keeps drawing frames while the window shows a remote folder whose view is still busy. It asks `window.showing_remote()` and `window.remote_view().shown().busy` directly on the `FileExplorerWidget`. Other tests already go through a test API header, but they include it under a local path and construct `FileExplorerWidgetTestApi` by hand. I want `showing_remote`, `remote_view`, `settle_background`, `status_text`, `sheet`, `content_rect` and the rest gathered behind `inspect(window)`, declared in `files_app/window_test_api.h`. That way the widget's public surface stops growing to serve benches.

I'd rather keep one free `inspect` function than keep friend-style accessors on the widget. It reads the same everywhere, and tests don't have to spell out the API type. Here that means including the shared header and wrapping both probes in the loop condition in `inspect(window)`. The loop keeps its usleep pacing and its 60-second failure unchanged.

Every bench and test that used the old members needs the same treatment, and the old local include has to go. A build of all the benches is the real check. The loop should still exit once `busy` clears, so the frame count it reports stays the same.